toShapely, which builds a mapping in C++ through the engine's own library, needs to know whether the library has the stack for a collection nested to a given depth before it builds it. Deep nesting should fall back to shapely's own shape instead of risking the thread's stack. Today that depth check exists only inside the WKB-token path and cannot be reused.

Today engine_reads_depth counts the nesting depth of a WKB token's bytes. It then compares that depth against stack_room() divided by a per-level allowance, ENGINE_LEVEL of 2048 bytes. If the depth is below that, it returns true; otherwise it sets RecursionError. The comparison is written inline, so nothing else can ask the same question. The new door in the toShapely file builds geometry through geos_bridge. It needs that answer for a depth it gets from reading a mapping, because the engine's SRID setting, emptiness test and destruction all recurse into nested collections. I don't want to duplicate the constant there, because two copies could drift apart.

So I'm pulling the check out into engine_has_room(depth), which returns a plain bool and sets no error. It is declared in the shared header next to engine_reads_depth. That header also drops the rings_as_given declaration, which the other file no longer uses. The caller decides what a refusal means. engine_reads_depth still raises RecursionError. door_depth just declines and leaves the build to shape.

The comparison stays strict. A depth equal to the quotient is refused, and so is any depth when stack_room() is below ENGINE_LEVEL. A test should pin down two things. First, a too-deep WKB token still raises RecursionError with the same message. Second, a deeply nested mapping passed to toShapely still yields shape's result and does not overflow the stack.